Every protocol page class spells out its identity twice. Its page table carries a hand-typed class-name string, and its constructor passes a hard-coded protocol page kind. Nothing ties these to each other or to the central list of protocol pages, so they can drift apart unnoticed. Each page should get its name and kind from that one central list, and each page class should register itself.

Today TFrPUGranit builds its TPageTable with the literal "TFrPUGranit". Its constructor hands TProtocolPage::PUGranit to TGranitFrame. The same pattern holds in TfrKPGranit, TfrKPKOMPAS, TFrKPOrion, TfrPUIEC and probably the other protocol pages. These are two separate facts per class, each restated by hand. A typo in the string, or the wrong enum copied from a neighbouring page, would compile without complaint. I'm giving each class header a static constexpr PageKind that points at its row in kProtocolPageRows. The source file then takes the table name from ProtocolPageName(PageKind) and passes PageKind to the base constructor, so the kind is written in exactly one place.

Every page source also gets a file-local TProtocolPageClass<T> instance in an anonymous namespace, so the class registers itself from the same PageKind. The ProtocolPages.h include has to be added to each page source, and the edit repeats across all the pages. There is one risk: Table is a namespace-scope static that now depends on ProtocolPageName at initialization time, and the register-at-load object is also a static. I still need to check that the name lookup does not depend on another translation unit's statics being initialized first. A test should confirm that each page's Table name matches ProtocolPageName for its PageKind, and that each kind is registered exactly once.